The benchmark for leaving the change table with thirty rows depends on QTest. It waits for a real exposed window and simulates a mouse click. On a headless or offscreen runner it can skip with an error or stall instead of measuring. The benchmark should run without needing a visible window.

Right now the benchmark shows the main form and calls QTest::qWaitForWindowExposed. If that fails, it skips with "the module's window is not shown". Inside the timed loop it sends QTest::mouseClick to frame->BtnNext. Both calls tie the benchmark to a windowing system that actually exposes windows, and the include pulls in the Qt test module. What I want to time is the page transition, not the delivery of a synthetic mouse event. So after show() I process pending events once with QCoreApplication::processEvents(). In the loop I call BtnNext->click(), which emits clicked directly. I also drop the QTest include.

The trade-off is that a click on a button that is not yet laid out or exposed still fires. That is fine here, because the check inside the loop (PageIndex 7835 and the worksheet cell reading "Valid") still confirms that the navigation happened. The build setup probably no longer needs to link the test module for this target, but that still needs a look.